The main window's own pictures (the bonus picture, the window icon and the felt table background) should always appear, because they are part of the program rather than something found in the installed card folder. Nothing in the tests confirms this today, so a window that draws a bare grey surface or shows no icon could slip through. The window tests should catch that.

The window tests already check each control's geometry and tooltip, its caption where the spec gives one, and its fonts, colours and stacking order. None of them checks that the window's own pictures actually arrived. I want the fonts-and-stacking test to pin three things. picBonus must hold a 179×206 pixmap, and the label must be that size too. windowIcon() must not be null. A grab of the window at (450, 60) must not be QColor(64, 64, 64), the bare window colour, so that felt is really painted there. I compare against that one colour rather than an exact felt pixel, because the texture's colour at that spot is not something I want to hard-code.

This only works if the embedded resources are registered before the window builds its pictures. In a test executable linked against the UI code that probably needs the explicit resource initialisation that the MainWindow constructor now calls, so I'll confirm it runs before any picture is read. While I'm in the test file, I'll brace the single-statement `if (spec.caption)` in the layout test. The gtest EXPECT macros expand to if/else, and an unbraced if around one tends to draw dangling-else warnings.